Deleting from the keyboard needs care. Any question that could delete something should default to No, so that pressing Enter or Escape never deletes by accident. Today only the Yes/No prompt can default to No. The OK/Cancel prompt always defaults to OK. The input box also opens with its starting text unselected, so renaming a group means clearing the old name by hand. Both need fixing.

At the moment `okCancel` takes only a parent and the text. It goes through the shared `ask` helper with OK and Cancel, so Qt's default button applies and Enter means OK. `yesNo` already handles `DefaultNo` by setting both the default and escape buttons to No. I'll add the same `Default` parameter to `okCancel` and give it a default of `DefaultYes`, so existing callers are unaffected. I'll also pull the Yes/No logic into one confirm helper that both prompts use, rather than duplicating it. The responder path must also receive the `defaultAnswer`, so tests can assert on it.

For `input`, the `initial` text is already passed to `setTextValue`. The trouble is that the dialog's own focus-in puts the caret at the end. Selecting the text directly before `exec` would be undone, so I'll defer the `selectAll` with a zero-delay timer. The Prompt struct also gets an `initial` field, so responders can see the starting text. Tests should check that Delete always asks a question whose default is No. They should also check that F2 offers the current group name.